The TForm source doesn't match the formatting used elsewhere in the codebase. Its trivial one-expression methods are spread over several lines. One constructor initializer line runs past the column limit. A couple of if/else bodies sit on the same line as their condition. The file should be brought in line with the project's configured formatting so that style-only noise stops cluttering future reviews. Behaviour must not change at all.

Right now the form code mixes styles. SetCompositorQuery, Visible and Active each wrap a single statement in a full multi-line brace block. The TForm constructor keeps its base class and FFill initializer on one overlong line. DoSystemHide has `if (OnSystemHide) OnSystemHide(this); else DoHide();` with each body on the same line as its keyword. The other sources in this sweep get the same treatment: short functions collapsed onto one line, empty bodies written as `{}`, case labels with their statement on one line, includes sorted, single-statement if/else bodies broken onto their own lines. So the cause is simply that this file hasn't been run through the formatter under the current rules. I'll apply the formatter and not hand-edit, so the output matches whatever the config dictates. That means collapsing the short accessors, breaking the constructor initializer onto a continuation line starting with the colon, and splitting the if/else in DoSystemHide.

Nothing semantic should move. DoSystemHide still calls OnSystemHide when it is set and otherwise falls back to DoHide. The constructor still connects FFill's Changed signal to Invalidate. Visible and Active keep their null check on FWidget. No new test is needed. The existing suites, including the composited tooltip tests that call SetCompositorQuery, should still build and pass unchanged, which is the real check that this is purely cosmetic.